A board whose back, advance or stamina square carries a huge value can push the race's arithmetic past what an int holds. The walk length is the square count times four, and stamina grows by the square's value. Such values should be refused when a board is read or written. The race itself should also stay in range if a value past that bound still reaches it.

Today WalkLength returns n * 4 after halving for hunger, and the back walk sets stepsLeft_ to n * 4 in the same way. Feed adds square.value to p.stamina directly. With a square value above a quarter of the int32 maximum, or stamina near the top, these overflow. That is undefined behaviour, and in practice it gives a negative walk or negative stamina. The main fix is in the board loader and writer: back, advance and stamina squares get a bound of ±kMaxSquareValue. Other kinds keep any value, because nothing computes with it. But a board read elsewhere can still bring a value past that bound to the race, so I also clamp inside the race. Walks clamp the square count to max/4 before multiplying by four. Feed sums in 64 bits and clamps the result to the int32 range.

The tests in this file should pin three things. A non-hungry walk at kMaxSquareValue gives exactly kMaxSquareValue * 4. A walk at 1,073,741,825 is held to max/4*4. Feeding 1,000,000 to stamina of 2,147,483,000 stops at the int32 maximum, and the label stays ButtonFace. The test needs <limits>.